Several product rate files each carry their own private copy of the same two helpers: one that discounts a number of years at the model's interest rate, and one that builds a cover running to a given age with a level death benefit and a maturity sum at the end. The copies have already begun to drift: one of them clamps the term at zero and the others do not. I want a single definition of each that every product file uses, so that the discounting and cover construction stay consistent. Every existing rate must stay exactly as it is.

In this file, `v(years)` returns `std::pow(1.0 + Interest, -years)`. `toAge(age, endAge, benefit, maturity)` returns a `Cover` with `years = endAge - age`, a constant `onDeath` of `benefit`, and an `onSurvival` that pays `maturity` only when `t == years`. Almost every product goes through `toAge`: wuyou, yisheng, fengdeng, dingqi, yanglao, shaoerjinxiu, yishi and schoolAnnuity. `dingqikanhu` and `jiankang` use `v` directly. The other product files I'm touching define the same `toAge`, and two of them the same `v`, word for word apart from the comment wording and a parameter named `death` rather than `benefit`. In one of those files, `toAge` sets `years = std::max(endAge - age, 0)`.

So the problem is duplication, and that clamp shows it is already causing divergence. The obvious fix is to define both helpers once, next to `Cover`, `Interest`, `GrossPremium` and the other shared pieces the files reach through `using namespace RateModel`. I'll call them `CoverToAge` and `Discount`, following the capitalised style of `GrossPremium`, `HospitalStay` and `ParsePayKey`. Each file then drops its anonymous-namespace copies and calls the shared names.

One alternative would be to keep the local names as thin wrappers around the shared functions. That saves touching the call sites, but it leaves a local layer that can drift again, and the call-site edits are mechanical anyway. Another option is a factory that also sets flags such as `illnessEndsCover`. I'm not doing that: callers like wuyou, yishi and kangningdingqi already set those fields on the returned `Cover`, and shaoerjinxiu and schoolAnnuity replace `onSurvival` outright. A plain cover with the flags left to the caller is the right shape.

The main edge case is the clamp. I need to decide whether the shared `CoverToAge` clamps negative terms at zero, and then check each caller for any age where `endAge - age` can be negative. In this file, fengdeng and dingqi return early unless `end - k.age` is at least 5, so they never reach a negative term. shaoerjinxiu ends at 28, schoolAnnuity ends at `to`, and yanglao ends at the parsed `InsuTerm` age. For those, a key whose age is past the end could produce a negative term, and whether the result changes depends on how `GrossPremium` and `payRate` treat that. This needs a look before I settle on the shared behaviour. Clamping is probably the safer choice, since the file that already clamps must keep doing so.

Beyond the call sites, the shared header needs the two declarations, and the shared implementation needs the definitions. After the removal, `std::pow` may no longer be used in these files, so each one's includes need a look. The waiver loops in the other files use `v(t)` and `v(j)` inside nested sums, so every one of those call sites must switch to `Discount` or the files won't compile.

For tests, `Discount(0)` should be 1, and `Discount(t)` should equal `(1 + Interest)^-t`. `CoverToAge` should give `years == endAge - age`, a death benefit that is the same in every year, and a survival payment only at `t == years`. A negative term should come out as whatever clamp behaviour I settle on. Most importantly, a regression sweep over every affected product's generated rates should match the values produced before this change exactly.